While any parameter ramp counts down, the plugin processes audio one frame per sub-block, even when nothing is actually moving. This makes automation costly, for example toggling a switch, changing the MIDI channel, or setting Effect. I want ramp countdowns where no parameter still changes the processing to run as larger sub-blocks, with output identical to frame-by-frame processing.

Today RunBlock sets len to 1 whenever RampCountdown() is above zero. Every frame of the countdown therefore becomes its own sub-block, including frames where each ramp has already reached its target and reapplying the value does nothing. The base class needs a way to tell whether any parameter still moves. So I'm adding ParametersMoving(). For each parameter with a positive FCountdown, it counts as still only if FStep is zero and FCurrent equals FTarget, and only if the subclass reports that reapplying that index changes nothing. A bare equality check is not enough. Some setters rebuild state on reapply even when the value is the same, such as the gain curve's table and the filter redesign. So I'm adding a virtual ReapplyChangesNothing, which defaults to false to stay conservative, and the custom plugin lists only the plain-valued parameters.

The caller, RampStretch, also has to rule out a dirty gate curve. The key noise has to be drawn frame by frame, so stretched output matches exactly. Tests should compare the stretched routine against the plain frame-by-frame routine, switched on with UsePlainRampFrames, under switch, channel and Effect automation, and check that the output is bit-identical.